Remote channel snapshots paint a stale reading's bar green, yellow or red as if it were live, while the local view shows such kept readings in grey. Snapshots should match the view. Their timestamp is also taken in a way that is costly per tick.

TakeSnapshot fills one ChannelRecord per channel. Its bar colour comes from bAlarm, kGelb or kGruen, and is overridden by kRot once m_dStrom reaches m_dAbschaltstrom. It never looks at r.bStale, so a remote client sees a stale value coloured as if it were current. The view paints kept readings in kGrau. The snapshot should follow it, so the stale check goes last and wins over red. Probably a stale value above the cutoff is not a trustworthy trip indication anyway. A test should take a stale channel with current above the cutoff and expect kGrau in nBarRgb. Non-stale channels should keep the green, yellow and red logic unchanged.

The timestamp uses QDateTime::currentDateTime(), which does a zone lookup on every tick. I switch to CurrentLocalTime() from journal/LocalTime.h, which uses a cached zone offset. I should still check that it returns the same local time the journal uses, so the two stay consistent.